If the keyboard's answer to one byte arrives only after the link has already given up waiting for it, that stale 0xFA stays queued. It is then read as the reply to the next command, so every later answer is shifted by one byte. Stale answers like this must not be taken for replies to later commands.

The existing test BytesWaitingBeforeTheTransferAreDiscarded covers bytes that sit in the node before a transfer. A late acknowledgement is a different case. It lands after ReceiveByte has timed out on an earlier command and before the next SendByte. If SerioRawLink::SendByte does not drain pending input first, the next ReceiveByte returns that old 0xFA. The real 0xFA then moves into the slot where 0xD6 belongs. The fix probably goes in SendByte, which should discard whatever is readable before writing the new byte. I still need to check whether the existing discard already runs there or only at Attach. Filtering 0xFA by value is not an option, because 0xFA is also a legitimate reply.

I want a test that pins the exact sequence. After Attach, inject a stray 0xFA. Confirm with NodeReadable that it is really sitting in the node. Then send 0xE9 and expect 0xFA followed by 0xD6, with no extra byte in front. The NodeReadable wait matters because without it the test could race the injection and pass by accident.